The survey report draws each star's swatch and disc from its own hand-copied table of hex colours. That table is meant to mirror the viewer's star colours by colour index, but it is a separate copy and can drift out of step with the viewer, so a report may show a star in a different colour than the viewer does. The report should take its star colours from the same generation-level source of colours the viewer uses. The survey library must still not depend on the drawing code. Out-of-range indices and 'P'/'C' class stars should keep their current fallbacks.

Right now starColour indexes a local kStarColours array of seventeen sRGB hex strings and returns a const char*. For an index outside the array it returns nullptr. Its comment says the array is copied from the viewer's render/bodies.cpp because the survey library may not depend on drawing code. starSvg uses the string as the circle fill, or url(#unknown) when it is null or the star class is 'P' or 'C'. starFigures uses it as the swatch background, or the "none" swatch when it is null. The weak point is the copy: once the viewer's colours change, the report no longer matches.

The fix is to read the colour from the generation library through orvane/generation/star_colour.h. I expect it to offer starRgb(index), returning an optional StarRgb with float r, g and b channels. The survey code can depend on generation without touching render, which removes the duplicate. Because the colour arrives as floats, starColour has to build the hex string itself, so it can no longer hand back a pointer into a static table. It will return std::optional<std::string> instead. I'm choosing this over filling a static buffer because a buffer would be overwritten by the next call and is brittle. Each channel becomes a byte as channel*255 rounded by adding 0.5, printed as #%02x%02x%02x into an 8-byte buffer. That fits only if the channels stay within 0..1; I probably need to confirm that starRgb guarantees this, and clamp if it doesn't.

The callers change only a little. starSvg keeps the optional and calls reset() for 'P' and 'C' stars. Both callers then pass c_str() into format. The out-of-range behaviour now depends on what starRgb returns for bad indices, and I need to check that it gives nullopt there rather than a default colour. The viewer's render/bodies.cpp should probably also use starRgb so that both sides share one source; that file is outside this one.

A test should confirm that every valid index gives a seven-character lowercase hex string that matches the viewer's colour. It should also confirm that a negative index and an index past the end produce the "none" swatch and the url(#unknown) fill. Finally, a 'P' or 'C' star with a valid colour index should still get url(#unknown).